When the USB adapter is pulled out long enough for the link watchdog to declare the link lost, and then plugged back in, Panelink does not come back by itself. The disconnection box stays up, the port stays closed, and the radio display stays dead until the user does something. What is wanted is that a re-plugged adapter is picked up on its own: the port reopens, the connection read-out runs, and polling resumes. This should happen even while the box is still showing. Users expect a hot-plugged radio to simply come back.

Today the port is reopened only on demand, by the next write or at start-up, and an open is refused while a link failure box is up. After an unplug, closing the port posts nothing; the failure is posted when the next write's open fails. If the user leaves that box up, nothing opens the port again. Once the watchdog has declared the link lost and taken auto-information as off, nothing switches it back on either. So even after the adapter returns, no commands go out and the polls stay silent.

The core work sits elsewhere. The port remembers that its device went away and tells a listener. A separate watcher then tries an open about once a second, with a cause that is allowed past the box and posts no further box when it fails. If the radio had been connected before, it restores auto-information the way the power-on restore does. I prefer that over simply letting writes through while the box is up, because the box should still stop ordinary user commands. This test file covers the whole-program side.

The test I want here drives the real program offscreen against the simulator. It sets a 38400 baud setting, waits for "PS;", has the simulator send "AI1;", and waits for "ID;". Then it unplugs, sleeps five seconds so the watchdog gives up, and replugs while the box presumably is still up. I record the length of the heard log before the replug. I only count commands heard from that index on, so the old "ID;" and "IF;" from start-up cannot satisfy the checks. The test expects a fresh "ID;", showing the read-out ran, and a fresh "IF;", showing polling resumed, each within 15 seconds. It then terminates and checks for a clean exit. That needs thread and vector includes.